The CLI test file does not build or run on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and it uses popen, WIFEXITED and /dev/full and /dev/null redirections. The report test also assumes the report path appears verbatim inside a JSON string, which breaks with Windows backslashes, and it keeps the report file open while trying to delete it. The same CLI tests should build and pass on Windows, and they should still check everything they check on POSIX where the platform allows it, so that regressions on Windows get caught.

Today the test file pulls in sys/wait.h, unistd.h and csignal unconditionally. The parameterised StdoutCase suite drives a child whose standard output is full or a pipe whose reader has gone. CliExecutable runs the built binary through popen with POSIX redirections and decodes the exit status with WIFEXITED and WEXITSTATUS. None of this compiles under MSVC, so the whole file is lost on Windows, including tests that have nothing POSIX about them.

The StdoutCase suite depends on closed pipes and a full device. Windows has no such thing as /dev/full, and its broken-pipe behaviour is different, so I see nothing useful to port there. I guard the whole suite, with its INSTANTIATE_TEST_SUITE_P, under a not-_WIN32 condition, and the POSIX includes with it. For the same reason the two full-disk expectations at the end of CliExecutable stay POSIX-only. Everything else in that test should run on both platforms.

The run lambda inside CliExecutable gets a Windows branch. It quotes the executable path, because the build path may contain spaces and cmd.exe needs the quotes. It sends stderr to NUL and opens the pipe with _popen in "rb" mode. Binary mode matters here. In text mode the CRT would drop a "\r", and that would hide exactly the line-ending bug I want these byte comparisons to catch. _pclose already returns the child's exit code on Windows, so no decoding macro is needed. The redirect parameter only exists for the /dev/full case, so on Windows I cast it to void to avoid an unused warning.

CliReport.WritesTheFileAndNamesItInJson has two Windows problems. First, it looks for the raw path between quotes in the JSON output. A Windows path contains backslashes, and the JSON writer escapes them, so the raw string never matches. I could hand-escape the path in the test, but that duplicates the escaping rules. Instead I render the expected value through the same Output::JsonString the program uses, via the test_support::Written helper, and search for the key followed by that. This stays correct if the path ever needs other escapes. Second, the ifstream stays open until the end of the test, and Windows refuses remove_all on an open file. I scope the stream in its own block so it closes before the removal, and I leave a short comment saying why.

In the command code, the report path is now built with PathFromUtf8 and printed with PathToUtf8, so it round-trips as UTF-8 on Windows. That is what the JSON comparison relies on, since the test passes the path as a UTF-8 std::string. Any other places that turn paths into strings probably need the same look, but that is outside this file.

As for what the tests pin down: on both platforms, the default run exits 0, a bad input exits 1 with empty stdout, and a usage error exits 2. The report file written to disk must match the bytes of --report - exactly. The JSON must name the absolute path, correctly escaped. On POSIX the full-disk message and the closed-pipe silence stay covered as before.